When the porosity of a node changes between time steps, the start-of-step immobile totals the legacy chemistry gives transport are wrong. The solid species are held per kg of solid, and that is turned into an amount per m3 of medium with the current porosity. This applies to both the present amounts and the amounts at the start of the step. The old amounts should instead use the porosity of the previous step. As things stand, a porosity change alone looks like solid being created or destroyed, and the mass balance drifts. Only a real change in the solid concentration should show up as a change in the moles the solid holds.

At present `LegacyChemistry::node_totals` takes a single porosity. For each species it builds one factor: the liquid or gas density for those phases, and `legacy::solid_density * (1.0 - porosity)` for solids. It multiplies that factor into `u` once, and uses `u` for the present totals from `r.conc`, the old totals from `r.conc_old`, and the derivatives `der`. For liquid and gas this is fine, because their factors are constants. For solids, the old immobile total `imm_old` is scaled by the current porosity. When porosity moves, `imm - imm_old` then picks up a term that belongs to no reaction at all, and the accumulation in transport sees a spurious source.

The fix is to give the function the porosity of the last step as well and to keep two factors. The current porosity scales the present amounts and their derivatives. The old porosity scales only the old amounts. Derivatives are taken with respect to the present primary concentrations, so only the current factor belongs in them. I keep the bare stoichiometric coefficient in `u`, so the zero check still skips absent components. Each factor then goes where it is needed. One option would be to fold the porosity into `r.conc_old` elsewhere, but that would change the stored state, and the record is probably read by other code. Passing the old porosity is local and explicit. For liquid and gas I set both factors to the same density, so those paths keep their current results.

The interface changes for every implementer. The declaration in the `LegacyChemistry` header needs the extra parameter. The toy chemistry used in tests also needs it: it ignores both porosities, and its own caller passes `m.por` twice. Whatever transport code calls `node_totals` has to pass the porosity from before the step. I still need to look at the real caller to make sure it stores that value and does not pass the new one twice by mistake.

A test should hold the solid concentration and its old value equal while changing porosity between steps. It should check that the moles per m3 of medium match the amount held at the start of the step, with the solid mass scaled by 1 − porosity and 1 − porosity_old respectively. It should also confirm that the derivatives depend only on the current porosity, and that liquid and gas totals do not change.